Converting text to UTF-16 handles every byte one at a time, even though most texts are almost all ASCII. Encoding should get faster on ASCII-heavy input, and the output must stay byte-for-byte the same for every mix of ASCII and non-ASCII characters. The tests should catch any regression at the edges between ASCII runs and multibyte characters, in both byte orders.

AppendUtf16 walks the UTF-8 input one byte at a time. It reads the lead byte, emits ASCII directly, and decodes multibyte sequences into one or two units. For mostly ASCII text, that per-byte branching is the whole cost. I plan to add a fast path inside the outer loop. It copies eight bytes into a uint64_t with memcpy to avoid alignment and aliasing trouble, masks with 0x8080808080808080, and if no high bit is set, emits the eight units and advances. It needs its own bounds check, pos + 8 <= size. After the run it has to break if pos reaches the end, because the existing code reads utf8[pos] unconditionally. Any tail shorter than eight bytes, or any chunk containing a non-ASCII byte, falls through to the existing per-character decoding, so the multibyte logic is untouched.

The risky spots are boundaries. These are runs shorter than, equal to, and longer than eight bytes; a run that is exactly a multiple of eight and ends the string; and a multibyte character right after a chunk or right before one. The existing round-trip test covers only one string. I'll turn it into a table covering those cases across Utf16LE, Utf16BE and Utf8Bom. I'll also pin one exact LE encoding: eight ASCII letters followed by é, including the BOM. That way a symmetric bug in both encode and decode can't hide behind the round trip.